Two places that set up a simulation of the written output each decide on their own how the output is read: which control it is read as, and whether that control is named. If they drift apart, the proof and the streaming expansion would read the same output differently. The rule should live in one place so both always agree.

In prove_switch_on and in expand_streams, the output's SimulationSetup gets its control from output_control(options), and its control_named from options.control_named || options.to_named. The two copies are identical today. They are still a hazard, because a change to how the output is read, such as a new option affecting naming, must be made twice. Missing one would leave the proof and the streaming writer simulating the output under different controls.

I'll pull those two assignments into a small helper, read_as_output, that fills in just those two fields. I'm leaving out language, start and step_limit because those differ per caller: prove_switch_on sets language to LineLanguage, and expand_streams copies start and computes a step limit. Folding those in would need parameters and would hide real differences. Behaviour should not change. Existing tests covering to_named and control_named, in both the proof path and the streaming path, should still pass. A test that the two setups agree on control and control_named for each combination of those flags would pin this down.